The plug-in loses user choices and can crash in two host situations. Device and rate picks, and the window's position, are written to the preferences file only when the window is destroyed. A host that is killed or loses power after the user picks forgets them. A ClosePlugin with the window still open writes where the window stood before, not where it stands now. Separately, a host that closes, releases and frees the plug-in while one of its error boxes is up can pull the code out from under that box. A window with no running device is the exposed case. Picks should persist immediately, and an unload during a box should wait for the box.

Today `TMainForm::FormDestroy` is the only place that copies the device selection and the restored position into `prefs_`, and it does so only when `created_` is set. Writing the file is left to ClosePlugin. So ClosePlugin with the window open saves the preferences as they stood before. Nothing reaches disk between a pick and the end of the window. A host that is terminated outright never gets as far as FormDestroy, and the user's device and rate are lost.

The persistence fix I want is to store and save at the moment of the choice. I'll split the body of FormDestroy into a `StoreChoices` that keeps the same `created_` guard. A `WriteChoices` will store and then save, and the DeviceLB and RateLB OnClick handlers will call it after their existing click logic. Saving can fail in a plug-in folder the user may not write to. I'll put that behind a `SavePreferences` helper that shows an error box instead of throwing. ClosePlugin should then write where the open window stands. Picks alone are not enough for that, so the close path also needs to store the current choices first; that path still needs a look.

The unload problem has a similar shape. Apart from the references each feeder thread takes for itself, the only self-reference the module takes today is `HoldModuleWhileRunning` in `TAsioDevice::Start`, released through a helper thread that waits for the window's loop and ends in FreeLibraryAndExitThread. A window that never started a device has no hold at all. The case where OpenAsio.dll cannot be loaded is one: the box "Unable to load OpenAsio.dll" runs a modal loop with nothing keeping the library in memory. I'd rather not bolt a second ad-hoc mechanism onto the modal loop. I'll factor the device's hold into a reusable module hold. The device keeps one in a member from its first start. `TModalLoop` takes one in its constructor and lets go in its destructor, after any held `Release` of the main form has been carried out. Letting go any earlier could unload the library while the window still stands or while that release runs.

There are edge cases to think about. Nested boxes must still hold the release until the outermost loop ends, so the modal-depth check has to stay. The held release runs only at depth zero, but every loop drops its own hold. In the failed-Play case, the host now unloads entirely inside the box rather than just calling FreePluginWindow. The window must still exist right after the box returns, then vanish with the host's message loop, and only then may the library go.

For tests, I'll give the fixture a helper that closes and resets the plugin from inside a box. A matching check asserts the window outlived the box, then pumps messages for up to 1000 rounds of 10 ms until "Tonvane.dll" is gone. At that point the window must be destroyed and the module handle null. I'll use it in the failed-Play test and in a new no-device test, where a copy of the virtual driver is preloaded as OpenAsio.dll to force the refusal.

The rates test will pick the virtual driver explicitly and move the window to 123,77. After ClosePlugin, pumping and reset, it pins the exact ini text. A killed-host test runs tonvane-host.exe in its own process with `--auto-dismiss` and a show-and-wait script. It finds the window through a thread-id variant of `ThisThreadsWindow`, picks the device and rate 48000, and terminates the process. The ini must then hold the pick, with no "=-1" position.